Call sites that run SQL statements still take the statement apart into raw text and parameters, and they pass column names as hand-typed string literals such as "Passed". A misspelled column only fails when the query runs. Queries should be handed over as whole statements and should name columns through shared definitions, so they stay consistent and typos fail at build time.

Right now TfmTools::Search builds a ToolSearchStatement from toolSearchStatement, then unpacks s.sql and s.params into m_tools.setSql. It gives falseFirst a literal "Passed" for the ordering. The unpacking is boilerplate that every caller repeats, and it splits sql from params, so they could drift apart. The literal column name is the kind of typo that a shared column definition would catch.

I'll pass the statement straight to m_tools.setStatement and use col::Tools::Passed from data/Columns.h. That means Query needs a setStatement overload that takes what toolSearchStatement returns. I need to check that it keeps sql and params together exactly as setSql received them. The same pattern applies to the users search, the user card and the inventory report. A test should check that the tool search still binds the same parameters, and that it still orders false Passed values first, with and without a work type filter.